A regex filter can take far too long on a hostile expression paired with a long message, because the search has no limit on the work it does and can stall mail checking. Each search needs a work limit, and when the limit runs out the caller should learn that the search gave up. Ordinary searches must keep their current answers.

Today RegexProgram::Search runs a thread-set simulation over the target. At each character boundary it may add a new thread at the start of the program, unless the expression is anchored to the beginning of the text, and then it steps every live thread over the character. The time this takes is the target length times the number of live threads, and that thread count can approach the program size. There is no way to bound this. I plan to add SearchWithin(target, maxSteps), which returns an optional<bool>. It counts current.Count() plus one for each character and returns nullopt once that count passes maxSteps. Search then becomes an inline wrapper that passes UINT64_MAX and dereferences the result. I add a counter instead of a timer because it is deterministic and fuzzable, and every existing caller of Search keeps its behaviour.

Across the codebase, the built-in facility has to call SearchWithin with kRegexStepBudget and report a new kGaveUp result, and whatever reads RegexMatch probably needs a look so it handles that case. This header needs the optional include. The fuzzer should check two things. When the bounded search returns an answer, it must equal the unbounded one. When the bounded search returns nothing, the facility must report kGaveUp.